The toolkit cannot carry Explain records (OID 1.2.840.10003.5.100, or 1.0.10163.5.100) inside an EXTERNAL. Today they cannot be encoded, decoded, checked or traced as a typed value like generic records are. Explain support is needed so clients can read and build target descriptions.

The header holding KivSingleASN1Type lists one unique_ptr member per typed content, such as psGenericRecord, psUpdateExtendedService and psUnknownType, alongside forward declarations of those record structs and includes of their API headers. There is no slot for an Explain record. The external content table and the trace printer table key off an AT_ value and read or write the matching member. Without a psExplainRecord member, the AT_ExplainRecord rows added elsewhere have nowhere to store the decoded value. I add the include of kiv_explain_record.h, a forward declaration of KivExplainRecord, and the psExplainRecord member next to psGenericRecord. That follows the existing pattern, so there is no generic fallback through psUnknownType. I also need to check that AT_ExplainRecord is defined in KivASN1Type. A part of the enum sits outside the lines I am editing, so I will look there too.

Elsewhere the work is the converters, the check, the Explain codec registration and the printer row. A test should round-trip an Explain record through an EXTERNAL under both OIDs and confirm that psExplainRecord is filled. It should also confirm that a failed conversion leaves the partly built lists reachable for cleanup.